Uninstalling Kestil Desktop removes whatever the install record names, even when the user has since replaced or edited those files. Uninstall should leave such changed files in place and tell the user which paths it kept, so they can decide whether to delete them.

Right now Flow::uninstall asks for confirmation unless silent, then calls Uninstall(dir, opt.noIntegrate), which returns only a status. On success it shows, unless silent, a fixed message saying the program is gone and that account configuration and transfer progress are kept. Uninstall is changing: it will remove only entries that are still what setup made, and it will return the list of paths it kept. So this caller has to use that result, and the user has to learn that something was left behind. Without that, the leftover files would be a silent surprise.

When the list is empty, the existing information message stays as it is. When it is not empty, I join the paths, one per line, and put them into a warning that says they were changed after setup, were left as they are, and can be deleted by the user if no longer needed. In silent mode no dialog appears, but the kept paths must not be dropped quietly. So I write the translated text to std::cerr, and the exit status stays 0, since the uninstall itself succeeded. Tests should cover three cases: nothing kept gives the old message, kept paths in interactive mode give a warning that lists each path, and silent mode with kept paths writes to stderr and returns 0.